Tests that inspect a process's /proc stat file have no shared way to read it: each one reads and parses the file inline. Tests that wait for a state change have no bounded wait, so they can hang instead of failing. Tests need both helpers in the shared test-support header.

Today the test-support header only offers ThreadIds, ThreadStates, StartTimeOf and ChildRuns. StartTimeOf builds the path "/proc/<pid>/stat" itself, reads it with ReadProcFile and parses it with ParseProcStat. Any test that wants some other stat file, such as one under a thread's directory, or some other field of ProcStat, would have to repeat that work. I'll lift the read-and-parse into StatAt, which takes a path and returns std::optional<ProcStat>. It gives nothing once the file is gone, so callers can tell a vanished process from a parsed one. StartTimeOf then becomes a thin call on StatAt, still returning 0 when there is no stat. The header needs ProcStat.h, <optional> and <string>.

For waiting, I'll add Within30Seconds, which takes a std::function<bool()>. It polls 6000 times with a 5 ms sleep between tries, roughly 30 seconds in total. It returns true as soon as the condition holds and false when polling runs out, so a test fails instead of hanging forever. The header needs <functional>, and the implementation needs <thread>.